With the existing-file policy Rename, an output can still end up replacing a file. The free name is picked when the output is named, and the file is written later, so another program can take that name in between, and a batch run can overwrite a file it wrote itself for an earlier source. Rename should never replace any file.

Today `BuildOutputFileName` builds the name from folder, prefix, base, number, suffix and extension. When `params.Existing` is `kExistingRename`, it passes that name to `MakeUniqueFileName`. That function probes `FileExists` for the name, then for stem + separator + n + extension from n = 2 upward, and returns the first one that is free. The check and the write are separate steps, so the free name can be taken before the file lands. Probing again at write time would not close that gap either.

What I need is to write first and then claim the first name nothing holds at that moment. To do that, the batch steps and the save path need the name before the policy is applied, so I split `BuildOutputFileName` into a plain builder plus the Rename step. Its own result stays the same as before. The claiming writer must walk exactly the same sequence that `MakeUniqueFileName` uses, so I factor out the n-th candidate as `NumberedFileName`. It returns the name itself for n = 1, which lets a loop start there, and `MakeUniqueFileName` then uses it from n = 2. Tests should pin n = 1 returning the name unchanged, n = 2 giving stem + separator + "2" + extension, and `BuildOutputFileName` under Rename equalling `MakeUniqueFileName` of the plain name.